Dropping a repository's tables should be harmless on a target that holds no repository: a SQLite file without repository tables, or a PostgreSQL schema where nothing carries the given table prefix. Today nothing pins this down. The drop could start treating missing tables as failures, logging errors or even touching the host's own tables, and no test would catch it. The wanted behaviour is that such a drop answers true, logs no failure, and leaves every foreign table in place. Admin scripts clean up this way and must be able to run it safely more than once.

The drop test has one case, DropLeavesOnlyTheTablesOfOthers. It opens a data-access object on a fresh database and fills two repository tables. It creates two host tables, customers and kvextra, in the same schema (or file), plus a set of repository tables. It then calls deleteRepositoryTables and checks that only the host tables remain. Inside that test body it works out the schema from the prefix (everything before the first dot), builds a qualifier for host tables that is schema-dotted on PostgreSQL and empty for SQLite, and lists the schema's tables by querying information_schema on PostgreSQL or sqlite_master on SQLite.

What I want to pin down is the empty case. A prefix or file that holds no repository tables should make deleteRepositoryTables answer true, log nothing, and keep whatever the host has there. That is the same promise the interface comment on deleteRepositoryTables is getting: tables that are not there are no failure. Without a test, a later change that treats a failed DROP of a missing table as an error would go unnoticed.

The new test needs the same three pieces the existing test computes inline: the schema, the host-table qualifier, and the sorted table listing. Copying them would duplicate the dialect branching, so I'm moving them onto the DropTest fixture. There will be a static schemaOf, a foreignTable that takes the database and a bare name, and tablesOf, which runs the branched select and returns sortedRows of cursorRows. The existing test then uses foreignTable for its CREATE TABLE statements and tablesOf for its final check, so its behaviour stays the same. tablesOf creates the KvbDatavar for the schema name on both back ends, even though SQLite ignores it. That is harmless and keeps the code simple. I keep foreignTable and tablesOf as fixture members, not free functions, because they depend on isPostgres().

In the new test, the database gets exactly one host table, customers, and no repository tables at all. That checks the empty case while also guarding against a drop that is too eager and removes tables it doesn't own. I wrap the call in loggedFailures and expect an empty vector, so "answers true" can't hide an error that was logged and then swallowed. The true result is asserted inside the lambda, with error() as context. Afterwards, tablesOf must return exactly customers.

There are edge cases on both back ends. On PostgreSQL the schema exists but has no tables under this prefix. On SQLite the file is new and, apart from customers, empty. The fixture gives both through newDatabase(), so the test is written once for both targets. I also release the rda at the end, as the existing test does, so the connection doesn't outlive the test.

The other related changes are documentation in the admin interface: the no-failure note on deleteRepositoryTables, and a similar one for removeRepository when the name is not in the list. There is no code change in the drop itself here. If the test turns out to fail on one back end, the drop implementation needs a look. For now I expect the behaviour already holds and the test fixes it in place.